The DOD640 test suites that run against the simulated core each set up the same environment by hand: a captured log, a manual clock installed as the time source, the simulated core, an in-memory link to it, and a direct-mode properties object, plus their own way of attaching a firmware. The copies have already drifted. One builds its link differently, one returns the attach result while the others assert inside, and one takes the link as a parameter. All of these suites should share one setup with one attach behaviour, so fixes and new simulator tests do not have to be repeated in each copy.

Right now the identity test fixture, `IdentityDod640Test`, derives straight from `::testing::Test` and keeps its own members: a `CapturedLog`, a `ManualTimeSource` installed through a `ScopedTimeSource`, a `SimulatedCore`, an `InMemoryLink` built from a lambda that forwards bytes to `core.receive`, and a `PropertiesDod640` created in DIRECT mode with `nullptr` as its second argument. Its `attach` turns the core into a DOD640 with the given firmware, opens a connection-state transaction and asserts inside the helper that `setDeviceInterface` succeeds. It also has a `read<T>` helper that opens a transaction, force-reads the id and returns the value. The image-capture and USB-descriptor fixtures repeat almost all of this. They build the link with `sim::InMemoryLink::to(core)` instead, and the USB version's `attach` returns the `VoidResult` and takes the link as a parameter.

The duplication is the problem. I want one shared fixture in the test support area, `testing_support::Dod640SimFixture`, that owns the log, the clock, the core, the link and the properties and provides `attach` and `read`. Then each suite keeps only what belongs to it. The identity suite keeps `validateArticleNumber`, the capture suite its constructor identity text and capture helpers, and the USB suite its counting provider and `exists`.

Deciding what `attach` looks like is the main point. The suites differ: some assert inside, the USB one returns the result. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the test body carries on after a failed attach, which is a weak pattern anyway. Returning the result and writing `ASSERT_TRUE(attach(...).isOk())` at each call site stops the test properly and also covers the USB suite, which checks the result itself. Every call site therefore becomes an explicit assertion. The link parameter the USB suite passed was always the fixture's own `link`, so the shared `attach` can use that member and drop the parameter.

For the link I plan to use `sim::InMemoryLink::to(core)` in the shared fixture rather than the identity suite's lambda. I expect they are equivalent, but I should check that `to` forwards to `core.receive` the same way before the identity tests depend on it. Member order matters too. The log and the clock have to be built before the core and properties so the time source is installed when they come up. The derived constructors also touch base members: the capture fixture writes identity text into `core`, and the USB fixture calls `setUsbStringDescriptorProvider` on `properties`. Base members are fully built before a derived constructor runs, so that works. The USB `provider` stays a derived member and is set in the body.

`read<T>` moves into the fixture along with everything else. `validateArticleNumber` stays in the identity suite and goes on using the inherited `properties`. Each file needs the new support header included. Other `CapturedLog`, `ManualTimeSource` or `InMemoryLink` includes may now be unused, and I will look at them but they do no harm.

No behaviour under test changes, so the existing assertions are the check. Article fields, production date, FPS-lock behaviour, flash rewrites, lens text checks, capture sequencing and refusals, and USB adapter creation and removal across re-attach should all still pass unchanged on the shared setup. The USB test that attaches twice and expects a new adapter instance is a useful check that the shared `attach` really re-runs `setDeviceInterface` every time. The LOADER capture case checks that attaching with that firmware still succeeds through the shared path.